Rule file edits, including arming self-protection during sleep mode, write straight over the file in place. A failed write can leave a truncated rule file, and a symlinked file gets replaced. Failures syncing the store are silently dropped. Writes should replace the file whole, and store sync outcomes should be reported.

In this file, `sleepModeArmSelfProtection` flips every self-preservation rule in the file to enabled. It then saves the text with `base::WriteFile(path, edited, 0644)`, which overwrites in place with a hard-coded mode. A partial write could damage the rule set the daemon depends on. The other rule editors are moving to a shared replace-whole-file helper in the rule-files header. That helper resolves links and keeps the file's current mode. I'll call it here too rather than copy the logic in another place. The return value stays ignored, as before, because arming reports this layer as true regardless.

`sleepModeSyncSelfPreservation` now returns a status instead of void, since the self-protection route needs to revert the file when the store refuses the change. Sleep mode arming has no revert path. So here I discard the result explicitly with `(void)` to keep arming best-effort. Tests should check two things. First, arming keeps a symlinked rule file as a link and the target's mode unchanged. Second, the sync still runs after the file edit.